The stage editor today can only paint cell by cell with a pen, on a fixed-size window at 1x scale, and its stage list cannot be edited. Authors want more tools. A rectangle tool should fill the area between press and release. A flood fill should paint connected cells of the same kind. An eyedropper, also reachable with Alt+click, should pick up a cell's kind. The grid should be zoomable by a whole factor. The Stage menu should insert, duplicate, delete and reorder stages, and jump to a stage by number. The status bar should name the hovered kind. Every edit has to be undoable.

Right now the document knows only one way to paint. pointerPressed(px, py) starts a stroke, pointerMoved paints every cell along the path from m_lastX/m_lastY so fast strokes leave no gaps, and pointerReleased turns the collected m_stroke into one undo step. CellAt maps client pixels to a cell with a fixed rule: a cell owns X < px <= X + 53. It has no notion of scale. The stage list can only be stepped with stepBack and stepGo, and statusText gives "X=3,Y=12,Type=255" with a bare number.

For zoom I keep the hit-testing in CellAt and give it a default `zoom` parameter, so existing callers still get 1x. Dividing px by zoom and then applying the old rule would round and shift the edge pixels. Instead I scale the bounds. "X < px/zoom <= X+53" is exactly "zoom*X < px <= zoom*(X+53)", so at 2x x = 110 stays column 0 and x = 111 becomes column 1. A zoom below 1 is clamped to 1. The document stores m_zoom, so every pointer path converts through the same rule.

For tools I add a PaintTool enum and keep one pointer interface, not one per tool. Pen keeps the current path painting. Rectangle remembers an anchor cell (m_rectangleAnchor) once the held pointer has been on a cell. pendingRectangle lets the surface draw the outline, and the rectangle is painted on release. Fill works from the pressed cell over side-joined cells of the same kind. Eyedropper picks and then returns to m_toolBeforeEyedropper. Alt is a `pick` flag on pointerPressed rather than a tool switch, and m_picking makes the rest of that press paint nothing. Rectangle and fill still end in commitStroke, so each stays one undo step like a stroke. I factor paintCell out of paintAt so all three share the cell write. A CellRect with normalised left/right/top/bottom handles corners given in any order.

For stage list edits, one entry point, editStages(StageEdit), plus canEditStages for enabling menu items, fits a menu better than six separate methods. The undo commands need raw operations that record nothing, alongside setCellKind: insertStageGrid, removeStageGrid and moveStageGrid. removeStageGrid returns the grid so undo can restore it. Moves are swaps with a neighbour. StageEditResult reports `renumbered`, because player save slots count by stage number and the window should warn when existing stages shift. Appending an empty stage after the last one renumbers nothing, but an insert in the middle, a delete, or a move does.

Edge cases to watch. Delete is refused for the only stage. The count must stay within 1..32767, so insert and duplicate are refused at the top. MoveEarlier is refused on stage 1 and MoveLater on the last. goToStage returns false and changes nothing for an out-of-range n. After a delete of the last stage, the shown stage must fall back to the new last stage. statusTextWithName adds KindName, and without a project it falls back to plain statusText. KindName returns "不明" for unknown codes.

Tests should pin down CellAt boundaries at 1x and 2x (110/111), the rectangle in both corner orders, fill stopping at kind boundaries, Alt-pick painting nothing on later moves, the eyedropper handing back the previous tool, and each stage edit undoing and redoing with the right stage shown. They should also cover the refusals at the count limits and the renumbered flag. The window and commands also change to carry the zoom setting, so their tests will need updating too.